Two statements in the ImageTabsTest file do not follow the project's automatic formatting style. They are the table-creation call in the fixture's SetUp and the stream output in PrintTo. A formatter check or a reformat-on-save produces churn in this file. The code should be laid out exactly as the configured formatter would emit it, with no behaviour change, so that later edits carry only meaningful differences.

Right now SetUp passes the DICOMSOPCLASSES CREATE TABLE statement to db().execute as two adjacent u"" literals. The first literal starts on the same line as the call and the continuation is aligned under it. PrintTo breaks its stream chain after tab.count, which leaves the ", " separator on the second line with tab.imageIndex. Neither layout matches the formatter's output, probably after a column-limit or penalty setting changed. The formatter wants the execute argument moved onto its own indented line. It also wants PrintTo's first line filled through the ", " literal, with only tab.imageIndex and the closing brace carried over. I will apply what the formatter produces rather than hand-tune the wrapping. Anything else would be reverted on the next run.

The edge case is keeping the string contents identical. The concatenated SQL must still read "...MODNOTE VARCHAR(100))", with the space at the end of the first literal. The PrintTo output must still be "{hint, \"caption\", count, imageIndex}". Nothing semantic changes, so no new test is needed. The existing KF_DATA_BACKENDS parameterized tests should just pass as before. Other files may need the same reformatting, and I'll run the formatter across the tree to check.